The TGA fuzz target checks that a decoded image has the right size and a supported header. It does not check that the header-only minimum file size agrees with what actually decodes. We want the fuzzer to catch any case where a file decodes successfully even though it is shorter than the minimum size the header claims, or where that minimum is invalid.

Today the fuzz target checks three things: on a successful read the pixel buffer is exactly width × height × decodedPixelBytes and tgaHeaderSupported accepts the header, and a failed read leaves no pixels. The header comment says the header-only size accepts every file that decodes. Nothing backs that claim for the minimum byte count, so a reader that decodes a truncated file, or a minimum calculation that is too large, would go unnoticed.

I'll take tgaMinimumFileSize(header), which probably lives in import/ImageProbe.h, so the target needs that include. I'll then require that it is non-negative and no larger than the input size whenever pixels came back. I'm guarding with pixels.isEmpty() because a zero-area image may succeed with an empty buffer, and the minimum should not be pinned for that case. I'll also update the header comment so it states the new promise: a decoded image never needs fewer bytes than the header's minimum.